When the program turns the monitor off and then waits for the user to come back, it watches for inactivity through the compositor's idle notifications. Today that watch can be held back by idle inhibitors, such as a playing video, even though only real keyboard or mouse input should wake the screen. On compositors that can report input-only idleness, the wake watch should use that. Separately, outputs that are unplugged while the program runs stay in its list of monitors. They should be dropped so that nothing further is asked of a monitor that is gone.

Right now OnGlobal binds ext_idle_notifier_v1 capped at version 1. That means only the plain idle notification is available, and idle inhibitors hold it back. When a wl_output global appears, its bound object is pushed onto outputs_. Nothing records which global name it came from. OnGlobalRemove ignores its arguments entirely, so a removed output's wl_output stays in Outputs(). Callers such as the output-power code would then keep addressing it.

For idle, I'll raise the bind cap for ext_idle_notifier_v1 to 2. Bind probably takes the lower of the advertised and requested versions, so a compositor offering only version 1 still works. Because of that, I can't assume the input-only request exists. I'll add InputIdleNotifications(), which returns true only when extIdle_ is bound and its proxy version is at least EXT_IDLE_NOTIFIER_V1_GET_INPUT_IDLE_NOTIFICATION_SINCE_VERSION. WaylandIdleNotice then takes an Activity argument. It uses get_input_idle_notification only for InputOnly when that check passes, and otherwise falls back to the ordinary notification. The KDE path is untouched. Checking the bound version, rather than remembering the advertised one, keeps the test tied to what the proxy can actually send.

For outputs, I'll keep a parallel outputNames_ vector holding each output's global name. I chose this over a map so that Outputs() can still return the same vector reference. In OnGlobalRemove I'll find the matching name, call wl_output_destroy, and erase the entry at that index from both vectors. Removals for other globals match nothing and fall through harmlessly. Objects already made for a vanished output still report failure through their own events, so no extra handling is needed there. Any caller that cached a wl_output pointer probably needs a look. Tests should pin two things: the monitor-off flow on sway, including input bringing the output back on, and that the control of output power is given back afterwards so another client can take it.